The explain feature only understands the lock lesson. Every refusal and verdict names mutu and galmee, quotes the lock's own printed texts, judges text against "the lock", and picks workers by lock placement. A saved schedule or pasted output from any other program in the suite cannot be explained, or is explained in the wrong words. Explain should work for every program in the suite. It should name that program's lesson, its reference program and its own vocabulary, so learners get accurate messages whichever lesson they are working through. The lock lesson should read as it does today.

Today this file is written against one lesson. `TooLarge`, `Empty` and `NotAnOutput` build sentences that hard-code "mutu or galmee", "about 340 bytes" and `prefixes::kUnsorted`. `ExplainOutput` takes a `Placement` and decides the text is guarded when `placement.name == "whole"`. It calls the free functions `ReadOutput`, `FindSchedule` and `WhyTheLockForbids`, and says "mutu cannot print this text". `ExplainSavedSchedule` resolves `saved.lock` through `FindPlacement`. The status is a bare int: 1 for not found, 2 for refused.

The cause is that the lock lesson's facts live spread through the explanation code instead of in the lesson. Each new lesson would need another branch on program names here, in the web entry point and in the CLI reports, and those branches would drift apart. I want this file to ask a lesson object for everything lesson-specific. That covers its program list for the sentences, its words (output size, a sample printed text, what it means that the reference can print a text), its reference variant, its output reader, its schedule search and its forbidding rules. `Story` and `Describe` then take the lesson and its thread names, not the lock's bodies. The lock lesson keeps today's sentences by supplying its current words through the lesson.

I judge "guarded" by identity: `&variant == &lesson.Reference()`. Comparing against a variant name like "whole" would tie the check back to one lesson's naming. The reference program's name comes from `lesson.Reference().program` and goes into the "cannot print" and "can never print it" sentences. The preemption count becomes `found.schedule->Preemptions()`. I turn the status into `Explanation::Status` with Told, NotFound and Refused, so the web entry point and the CLI can map it to names without magic numbers. I also record `told.lesson` beside `told.schedule`, so later pictures and playback know which lesson a schedule belongs to.

One edge case is the saved-schedule path. `Unusable` runs before the file is parsed, so no lesson is known yet. I use the first lesson in the catalogue for those messages and say so in a comment. After parsing, `FindProgram(saved.program)` and `VariantFor` are dereferenced directly. That is only right if `ParseSchedule` already rejects unknown programs and variants. I need to check that it does, or else turn a failed lookup into a refusal rather than a null dereference. Empty and binary text, oversized text, texts with no reading, and the replay that prints something else all keep their current control flow. Only the status they carry and the words they use change.

Elsewhere, the web module and the explore and run reports have to move from placements to programs and variants, and read the new status. The includes here change from the causes, execution and search headers to the words, catalogue and schedule-file headers. The old placement names and the `"whole"` check should disappear from callers too.

Tests should pin down a few things. For the lock lesson, every refusal and verdict sentence should match today's wording, including "is about 340 bytes" and the sample text quoted for a text that holds no output. For another lesson, the sentences should name its programs and its reference. Guarded detection should fire only on the reference variant. Each exit should set the right Status: refusal, no reading, no schedule, replay mismatch, and told. A told explanation of a saved schedule should carry the lesson and variant named in the file.